The classifier dialog always opens with the first node selected, whatever value the field or cell already holds. The user then has to search for the current entry again. The dialog should open on that value in whatever form the list displayed it. An unknown value should leave the first node selected.

Today frmClsf::Run builds the dialog from the dictionary, sets the caption and runs it. The request's current value is never used, so the tree always starts on its first node. A tree node reads "code text". The same entry can reach the field as plain text, as "code - text", as "text (code)" or as the bare code, so a plain string compare would miss most of them. I'll add a SelectValue step that Run calls before exec(). It walks the tree, splits each node at its first blank into code and text, and accepts any of those forms. For "code - text" I replace " - " with a space and compare the result to the node.

Edge cases: empty input and the "Найти..." search item must change nothing. An unmatched value must also keep the default first node. The test pins down each form, using dUtil cases ("Жилые здания", "210 - Жилые здания", "Пашни (110)", "111") along with the unknown and search-item fallbacks to "100 Земли".